An interpreter host that keeps diagnostic lines with its own state still has every line checked against the process channel. If that channel cannot be used, a plain diagnostic raises ErroES even though the line would never be written. Such a host should be able to hold lines back without touching the channel at all, so diagnostics keep flowing to the observer regardless of the channel's state.

Right now Linha always calls canal.Linha(linha, retencoes > 0). While a RetencaoDiagnostico is alive, that call holds the line back, but it still validates the channel and fails with ErroES when the channel is unusable. That is what a parallel computation wants, because it writes the lines later through EscreverLinhaDiagnostico. An interpreter that keeps the lines with its state never writes them, so the check only gets in its way. I add a constructor argument, an enum with verificado and ignorado, defaulting to verificado so existing users keep today's behaviour. I choose this over a separate scope class because the retention count and the observer path should stay shared. A thread-local retencoesSemCanal counter skips the canal call entirely whenever any such scope is alive. linhasDaThread and the observer still get the line.

ModosDoHospedeiro asks for ignorado. The test sets a socketpair end as the channel and opens an ignoring retention. It then checks that DIAGNOSTICO("Y") does not throw and that the collector still sees "Y". The existing check that a verified retention refuses an unusable channel stays as it is.